When a service on the session bus holds its name but never answers, as a hung one does, the clock should still show its window promptly and still end quickly on SIGTERM. Today only the tray's watcher is guarded against this. The accessibility bus's launcher, which Qt asks on its own at start, can still hold up the first window. On a desktop where that launcher hangs, the clock appears late or not at all. I want the program to cope with a silent accessibility launcher as it already does with a silent watcher, and a test to prove it.

The existing test, SilentSessionBus, starts a private session bus and spawns a helper that takes org.kde.StatusNotifierWatcher and never replies. It then checks that the window comes up and that SIGTERM 3 s in ends the program in under 1000 ms with exit code 0. The tray code is already written not to wait on that watcher. But Qt itself asks org.a11y.Bus for the accessibility bus address before the first window, and a launcher that holds that name and stays silent can stall the window. That call is in Qt, not in our tray code, so guarding our own calls does not help.

The fix belongs in main. Before the first window is made, I call a new helper, keepAccessibilityFromWaiting, with a 100 ms limit. It probably asks the launcher itself with that short timeout and, when no answer comes, steers Qt away from waiting on it. The call has to come before any window exists, right after the pixmap cache limit is set, because Qt asks at its first window. Whether Qt reads what the helper sets at that moment, and what the helper does when no session bus exists at all, still needs a look as I write it.

For the test, I do not copy the watcher case. I turn the fixture into a value-parameterised one with the service name as the parameter and instantiate it for both org.kde.StatusNotifierWatcher and org.a11y.Bus. I give the instances readable names, TrayWatcher and AccessibilityBus. The failure messages change from "watcher" to "service" so they fit both cases. The test pins down the same things for each service: the window appears within 3 s, SIGTERM is served under 1000 ms, and the exit code is 0. The printf of the timings stays, so a slow run shows its figures.